The comment on WideCharToMultiByte says any character missing from the code page becomes '?'. Real Windows maps some of these to look-alikes; for example, alpha becomes 'a' in 1252. The comment and the contract test should describe this accurately without claiming the simulation does the same.

The header comment on WideCharToMultiByte says a character absent from the code page turns into '?' and sets *usedDefault. The contract test follows that claim with alpha in 1252. On Windows that is wrong: the conversion uses best-fit look-alikes, so U+03B1 comes out as 'a'. A test that runs the same case against real Windows would therefore disagree. The simulation does no best-fit mapping. I don't want to add a best-fit table here. I only want to document the difference: a look-alike where Windows has one, noting the simulation does not do it, otherwise '?', and only the '?' case sets *usedDefault.

The test case needs a character with no plausible look-alike in 1252, so both implementations agree. U+4E2D, a CJK ideograph, fits. It should still expect "a?", a length of 2 and usedDefault true. The rest of the comment stays as it is: usedDefault must be null for UTF-8, lone surrogates become U+FFFD, and defaultChar must be null.